Today the LAN message handler replies to whatever address a datagram names in its first field, and it puts no limits on what a peer sends. It should reply to the address the datagram actually came from. It should also hold each peer to fixed bounds: its copies per author, one IAM a second, and short, clean nicknames that are not repeated. That keeps a misbehaving peer from redirecting answers or flooding the store.

Right now ProcessLANMsg takes only the text, so the header can only describe one thing: answers go to field 0. The comment gives no limits on a peer. Malformed text is logged in full on two lines. A NUL counts as damage. An unknown kind is caught only at the end of dispatch, after other code may already have logged the datagram. I'm adding a source parameter that defaults to an empty QString, so MsgProcess and other callers that don't know the sender keep compiling. When source is empty, answers fall back to field 0, but only if that is a unicast address. Otherwise the datagram fails with a logged error. I'm passing the origin as a parameter rather than parsing it from the text, because field 0 is exactly what a peer can forge.

The header comment has to spell out the bounds kept in LanLimits.h. Nicknames must be 1 to 9 characters with no control characters, and each name appears once in ReceivedBy and once among the listeners. The tests need a source argument in their receive helper. They should pin down several things. ACKs from distinct names are appended and a repeated name is not. A 10-character nickname is rejected. A NUL in the text is logged once, as malformed, with the sender and only the start of the datagram.